The login dialog's "Type ahead (faster)" box makes per-character typing the default, so jobs run slowly unless users opt in. Typing ahead with read-back should become the default. The option should flip to "Type one character at a time", an opt-in fallback for routers that drop typed-ahead characters.

CMainDlg::RunStartUp reads the remembered login through Settings::ReadLogin. It builds the RouterLogin shown in CLoginDlg from routerAddress, userName, an empty password, typeAhead and readBack. After a login is entered it writes address, user, typeAhead and readBack back with Settings::WriteLogin and then runs the load job. The meaning of the flag is being inverted across the login structures: the field becomes perCharacter, so an unset value means typed ahead. This file only has to pass the new field in both places, in the same positional slot, and keep the password out of the settings.

The risk is a place that still passes typeAhead where perCharacter is expected, which would silently reverse the user's choice. The screenshot capture and the login dialog tests change in the same way. The login dialog test should pin that the perCharacterBox maps to perCharacter and not to readBack. How an older stored typeAhead value is read back probably still needs a look in Settings.